Every update check hands back fresh product records with new button ids, yet the list's effort to keep the rows of unchanged products seems to assume ids stay the same across checks. In the program, rows are therefore probably rebuilt every time, or matched to the wrong product. Any work waiting under a product's old id, such as a pending retry or a queued download, is left pointing at nothing. A related problem: when a rollback under a confirmation box asks for a refresh while a check is still running, that refresh is skipped. The list then shows a result taken before the installed driver changed. Rows of the same product should survive a new check and answer to their new ids. Waiting work should follow them. A refresh asked during a running check should make that check's result go unlisted and start a new check.

The test for keeping rows delivers the same typical result twice, with identical button ids. So it only proves that rows are kept when ids do not move, and the checker never produces that case. In real use every check numbers its products anew. Whatever the window uses to decide a row "would be built the same" has to recognise a product by what it is, not by the id this check happened to give it. A kept row must then be re-pointed at the new record and registered under the new id. If it still answered to the old id, `Row(old)` would find it, and the download and install events it sends would carry ids the new result no longer has.

Identity has a trap. Two different drivers can share an id slot and a kind across checks. So the case where KR5's slot holds a product with another PC file name must build a fresh row, not keep the old one. I add that case next to the existing ones: a new version, an error shown on the row, a running download, and a sub-product of GXB that went away.

Other state keyed by id has to follow the renumbering too. I set `retryPackage` and the `downloadQueue` to KR5's id before delivering. If the row is kept, both should map to KR5's new id. If the row is rebuilt, I expect them to keep the old value, because nothing ties them to the new product. The running-download case is special. `ShowUpdateCheckResult` does not list a result while a download or installation runs, so there the rows and their old ids must stay exactly as they were. The test branches on that rather than expecting a renumbered list. Finally, I press KR5's action button and send an install request from GXB's last sub-row. The caught events must carry the new ids: both the product and main product ids are KR5's new one, `MAIN_PKG_ID` is GXB's new id, and every `SUB_PKG_ID` is above the shift. The `Renumbered` helper adds a fixed shift to every product and sub-product, recursively, which mimics what a further check brings.

The second problem is timing. A rollback under a box can change the installed driver while a finished check's result waits to be delivered. The rollback's refresh then arrives while `IsUpdateCheckInProgress` is true. It probably falls into the "WZM is busy" skip, and the stale result is listed afterwards. I don't want to queue the stale result and patch it up later. A cleaner rule is this: if a check is asked for while one runs, and no download or install is going on, I set `m_checkAgain` and remember whether the request was automatic. When the running check's result arrives, I end that check without listing it and start the requested one.

The ending-without-listing path already exists for the download/install case. I factor it into `EndCheckUnlisted` so both branches share it, and it also re-enables the refresh button when nothing is busy. `CheckIfUpdatesAvailable` clears `m_checkAgain` when it actually starts a check, so a later result is listed normally.

The new test fakes a running checker and clicks refresh. It expects the checker to stay the same, then delivers a result that reports 5.9 installed. The list must not change: the same KR5 row, 5.1 still recorded, no 5.9 in the label. A new checker must be running and the status row shown, and that check fails against the fixture's service and becomes the one listed. Once the warning is closed, a following result is listed as usual. The benchmark also has to deliver fresh ids on every check, as the program does, so that it measures the path that matters.